The result panel in the main window is only an empty dark placeholder. The report the server composes never appears there, and the two buttons beside it do nothing when clicked. The operator should see the composed pages in that panel, updated as the document changes. The first button should save the document as a PDF in the server's temporary folder, and the second in the document's own format. Each save should replace any old copy. If saving fails, the operator should see "Could not save temp file." Document errors must not open dialog boxes of their own.

Today `BuildResultPanel` makes `ResultBox` a bare `QWidget`, with auto-fill on and the dark palette role, so the panel is just a grey rectangle. The server now owns the document being composed, as `FServer->Engine`. The form has no view of it, though, and nothing is connected to `Button1` or `Button2`. My plan is to make `ResultBox` a `TResultBox` bound to that engine, change the header declaration to match, and hook the engine's callbacks up in the constructor, next to the indicator and printer hooks that are already there.

Repainting needs some care. A report is built from many small edits, such as repeated `SetSelText` calls, and refreshing the view on every `OnChanged` would redraw once per edit. Instead I keep a `FViewRefreshQueued` flag and post a single `QTimer::singleShot(0, this, ...)`. That clears the flag and calls `ResultBox->Refresh()` once the event loop runs again. Passing `this` as the context means a pending refresh is dropped if the form goes away first. For errors, the engine can raise an error event. This application reports failures through its own prompts, so `ResultBoxError` only sets `CancelDisplay` and the engine never shows a box itself. The caller still sees the failure, and a test can check that `SetFieldCurrent` with a bad index still throws `EDocumentEngineError`.

The two save handlers build a path under `FServer->TempDir`, `scrib.pdf` or `scrib.txw`. Each deletes any stale file first with `DeleteFileAt`, so a failed save cannot leave an old copy that looks current. It then calls `SaveDocument` with the PDF or own format. If that returns false, it shows "Could not save temp file." through `Prompts()` as an error. The most likely failure is a temp folder that no longer exists. I am making the handlers public so tests can call them directly as well as through a click.

For tests, I want to check these things:
- A real click on `Button1` overwrites a file that starts as "stale" with one beginning "%PDF-".
- `Button2Click` writes an own-format file that contains the composed text.
- A successful save shows no prompt.
- Pointing `TempDir` at a missing directory produces exactly one message with the expected text.
- An engine error leaves `CancelDisplay` set and shows no prompt.
- After `ShowTXBtnClick` and processing events, a grab of `ResultBox` shows white paper with dark text, and enough content gives a scrolled widget taller than two page widths.